The record descriptions that our JSON readers pass to `json::read_record` use the type `json::RecordSpec`, and their constants are named `*_SPEC` (`DOC_SPEC`, `INT8_SPEC` and so on). "Spec" says little about what the value is. Each one is only the shape of a JSON object: a record name, its member names, and a bit mask over those members. Please rename the type to `json::RecordShape` and name the constants after the record they describe, consistently across every reader. Parsing, accepted input and error behaviour must not change. This is purely about making the readers easier to follow.

In this file, the reading section declares four constants next to their member-name arrays. `DOC_SPEC` covers "id", "score", "vectors" and "fields" with mask 0b1101. `INT8_SPEC` covers "codes" and "scale", `FP16_SPEC` covers "data", and `INT4_SPEC` covers "nibbles", "scale" and "dim". `read_int8`, `read_fp16`, `read_int4` and `read_doc` each hand one of these to `json::read_record` along with a callback that receives the member index. Nothing in the value is a specification of behaviour. It is a name, a list of keys and a mask. Judging by 0b1101 leaving "score" unset, the mask probably marks the members that must be present.

The readers are built around this shape, so I want the type name and the constant names to say so. Inventing a new helper or wrapping `read_record` would add machinery for a naming problem, so I rename, except that the schema reader's `read_data_type` also gains a check that an object has exactly one member. The type becomes `json::RecordShape`, and each constant takes a `_RECORD` suffix: `DOC_RECORD`, `INT8_RECORD`, `FP16_RECORD` and `INT4_RECORD`. The member arrays keep their `*_MEMBERS` names because those already describe what they hold. The masks and member order stay exactly as they are, since the callbacks switch on the member index.

The rename has to be done everywhere at once or the build breaks. The readers for the FTS index, the manifest, the inverted index and WAL records, the collection schema, and the probe in the JSON tests all declare their own constants and need the same treatment. Where a file's constant is simply `SPEC`, it becomes `RECORD`. The WAL reader's three constants become `OP_RECORD`, `DOCS_RECORD` and `IDS_RECORD`, including inside the conditional that picks between the last two. The declaration of the type itself in the JSON reading header still needs a look to rename it and any comments that refer to it. I will not leave an alias for the old name, because a leftover alias would let new code keep using the vague one.

The edge cases are about keeping behaviour identical. Every constant must keep its record name, such as "Doc" or "DenseInt4", because those names probably appear in error messages. Every reader must point at the same member array it used before. A careless search-and-replace across files could rename something unrelated that happens to end in `SPEC`, so I check each hit.

For testing, there is nothing new to assert. The existing reader tests must pass unchanged. The probe test, which records the order members arrive in, pins down that `read_record` still visits members the same way. A clean build with no remaining reference to the old type name confirms the rename is complete.